In the weight-calculation sketches, every dimension that runs between extension lines takes three separate drawing calls: two extension lines and the dimension itself. They are written in varying order, and the coordinates are copied by hand. This makes the sketches long and hard to read, and it is easy to let an extension line drift off the dimension's end. I want each such dimension stated once, as one call naming its box, line position, ends and extension span. The tubing head, hanger, stem, valve body and weld neck sketches should look exactly as they do now.

Right now a diameter or height with extension lines is spelled out by hand each time. For txtw71 in DesignTubingHead, for example, there is an L from x 940 to 1350 at y 2220, another at y 2820, and then VDim at x 1000 from 2220 to 2820. The hanger, stem, valve body and weld neck sketches follow the same pattern. Sometimes VDim comes first and sometimes last. The y values of the two extension lines always repeat the dimension's two ends, and only the horizontal span of the lines carries new information. Other sketches do the same: the tubing head weight sketch wraps each group in a For scope, and the casing head sketch goes through its offset lambdas.

The repetition is the real problem. Every dimension restates y1 and y2 three times, so a typo in one of them would leave an extension line that no longer meets its arrow, and nothing would catch it. I would rather have a single method on the sketch object, probably PartSketch or whatever k is here. It would take the box, the x of the dimension line, y1, y2, and the x range the extension lines cover. Inside, it scopes to the box once, draws both extension lines at y1 and y2, and then calls VDim. I have to pass from and to explicitly and cannot derive them from x. Some spans start at the dimension line itself (txtT1 runs from 540 with the line at 540). Others start at a wall and overshoot the line by 60 (txtt5 runs from 4200 to 4740 with the line at 4680). In the casing head sketch, from is even greater than to (1300 to 1050), and that is fine because these are just lines.

The method belongs in the shared class, not in a lambda per file, because at least three files need it. The files that transform coordinates keep their own thin wrapper. The tubing head weight sketch subtracts kSketchLeft from x and kSketchTop from y, and it must apply the left offset to from and to as well as to x. The casing head sketch only shifts y by dy, so from and to pass through untouched. Getting these offsets wrong is the easiest mistake to make here.

Not every VDim should move to the new method. txtt6, Text62 and Text20 have no paired extension lines. t83 has extension lines of different lengths (1500 to 2100 at 1350, 1500 to 1800 at 2250), plus a lead-up line to its box, so it stays as it is. The extra lines that carry a dimension on down or up into its box are also separate, as with txtT1 running from 1200 to 1800, and they stay as plain L calls. I also keep the existing trailing comments, such as the note on t88 about running through the flange diameter's box.

One behavioural detail needs checking. The order of primitives changes for the groups that drew VDim first, because the method draws the extension lines before VDim. The method also enters the box's scope once instead of once per call. I expect neither to matter visually, but I should confirm that highlighting and hit-testing for a box don't depend on draw order.

A test should capture the list of primitives each sketch emits, per box, before and after, and compare them as sets. Each box should end with the same segments and the same dimension with the same coordinates. This should include the offset-translated sketches, so a forgotten kSketchLeft or dy would fail.